Renaming a batch of files in one folder on a volume that refuses the no-replace rename flag (for example exFAT through FUSE) retries the flag, and often the hard link, for every file. Each rename should remember what worked so later files go straight to it.

Today moveNoReplace always tries renameat2 with RENAME_NOREPLACE first. When refusesFlag matches, it tries linkat plus unlink. When refusesLink matches, it falls to renameOverPlaceholder. Nothing is kept between calls, so every file in a batch pays again for the calls that were refused. I plan to give OpenFolder a member, an fs::NoReplaceWay that starts at Flag, and pass a pointer to it through renameNoReplaceAt into moveNoReplace. The pointer stays optional so other callers behave as before. Only a success changes it. A successful link-then-unlink records Link. A successful placeholder rename records Placeholder, unless the link failed with EMLINK, because that limit belongs to the one file and not to the volume, so Link is kept.

A failed rename, such as a name the create step refuses, must teach nothing. The tests should pin down the exact call sequences for two-file batches in four cases: the link is learned, the placeholder is learned, EMLINK is not taken as the volume's limit, and a refused name leaves the way untouched.